When a backup or restore fails because the target disk is full, the operator only gets the generic failure message. A full disk is something they can fix themselves, so the copy should report whether the -2 failure happened because there was no room. The message box can then say so, and the full-disk test should check that this cause is reported.

Today backupFile answers -2 whenever the target cannot be written, and the full-disk test's forked child only checks that it sees -2. The child runs under an RLIMIT_FSIZE cap set at the `fullAt` size. There is no way to tell a full disk from a permission or path problem, so the caller can only show `c.failed`. I am adding an optional out-parameter, `noRoom`, to backupFile, restoreFile and backupInto. It defaults to nullptr so existing callers keep working. It is set from SQLITE_FULL, from the engine's system errno, or from errno after a failed create or rename. I chose this over parsing the `error` text, which is engine wording and fragile.

In the test, the child now declares a `noRoom` flag. It exits 0 only if backupFile returns -2 and the flag is true. The failure message changes to "answers -2, the disk without room". The existing checks stay as they are: the last backup is unchanged and only dulo.db is left in the folder. Whether the size cap really surfaces as a no-room errno (EFBIG rather than ENOSPC) depends on failuretext::isNoRoom, which I probably need to confirm.